Two readers of users/assign split its lines apart, each by its own hand-written routine. One is the store's entry parser, which splits on colons. The other is the domain list page, which splits on spaces, colons, tabs, CR and LF and trims the key's ends. The two can drift apart, and neither can be tested directly. Both should share one splitter that keeps each reader's rules exactly as they are and can be tested on its own.

Today parse_entry calls colon_fields on the line after its "+". That function splits at runs of colons and skips leading ones. The line is accepted only if it has at least five fields and its first field is at least two characters, contains a dot and ends in "-". print_list_line uses words_of with kWordSeparators. It needs only two words, and the name is the first word less its first and last characters, or empty when that word is shorter than two. I want one function, declared in this header, that takes the separator set plus a flag for the strict entry form. It returns views into the line, or none. I prefer that to two separate named functions because the splitting loop is the same in both and only the acceptance rules differ.

The edge cases have to survive exactly as they are. With colon-only splitting, a leading space stays in the name (" a.com"). Under the strict form "+localhost-" is rejected for lacking a dot, while the view form accepts it. The view form needs no "+", so "a.com-:r" lists ".com", and "x:r" gives an empty name. Fields the line lacks come back empty. parse_entry keeps its atoi of uid and gid. A table-driven test should pin all of these for both syntaxes.